The same small helper that turns a card number into Qt display text is copied into at least three session source files: drag feedback, the game session, and the info panel. Any change to how cards are labelled then has to be made in every copy. I want one shared definition that all of these files use, so card text stays consistent everywhere it is shown.

Right now drag_feedback.cpp declares a file-local CardText(int) in an anonymous namespace. It just wraps game2::CardText with QString::fromStdString. The game session file has an identical copy, and so does info_panel.cpp. The only reason drag_feedback includes game2/core/cards.h is this wrapper. Three copies can drift apart, so I am moving the wrapper into a single session-level header, game2/session/card_text.h. I put it in the session layer because it depends on Qt and the core library should not.

In each file I delete the local definition and include the new header, in place of cards.h in drag_feedback and info_panel. In drag_feedback that leaves the anonymous namespace empty, so it goes too. Callers keep using the bare name CardText. The new header probably needs to expose that name at global scope, or the unqualified calls need a check against game2::CardText so they don't become ambiguous. It is worth a search for any other file holding the same copy. A small test should check that the shared helper gives exactly the core string converted to QString.